As the view scrolls right, each map column should be woken exactly when it comes within the wake distance ahead of the view. A trap marker there should become armed in both the live and base maps. Scrolling must go forward one pixel at a time and never pass the map's right end. Markers left asleep or scrolling past the edge break the level.

Other tests already cover how the view follows the hero and where it stops at the map's end. What is not pinned down is the waking of columns that scroll into view. A trap block placed beyond the view has to stay unarmed until `step + WAKE_AHEAD` reaches its column's first pixel, then change to its armed form. That change has to show in both `liveAt` and `baseAt`, so a later restore of the column keeps it armed. I still need to check whether `moveForward` wakes each column it crosses when it moves more than one pixel in a call, and whether it clamps at the end. If it jumps, a column could be skipped, and it would probably never wake.

I'll test this on the flat map with a trap at column 40, row 8. I play right frames and check that the trap stays unarmed on every frame before the threshold. The loop is capped at 1000 steps so a stalled scroll fails the test instead of hanging it. Then I call `moveForward` directly. A request for 5 pixels must advance `step` by exactly 5. A request for 5000 must stop at the map's last view position, 64 * 16 − 321.